Files dragged onto the launch icon are never delivered to it. Other windows accept drops normally, but the icon window sits outside the window manager, and drag sources never offer it a drop. The launch icon should accept file drops like any other quelm window, so that dropping files on it opens them.

Today make_launch_icon builds a plain Fl_Double_Window, marks it override-redirect with set_override, and fills it with a Drop button. The toolkit only advertises a window as a drop target when the window manager manages that window. This one is unmanaged, so it never carries the XdndAware marking, and drag sources skip it. The Drop widget never receives a drop.

The fix is to set the marking myself once the window exists. The X window id only exists after show(), so I will subclass Fl_Double_Window as IconWindow, override show(), call the base show() first, and then call a new platform::accept_drops with fl_display and fl_xid(this). That function sets XdndAware at protocol version 4 and flushes. Dropping set_override would be the other route, but the icon has to stay outside the window manager. Calling accept_drops after show() also covers a re-show, because each show() sets the marking again. The platform header needs the declaration, and this file needs FL/x.H to get fl_display and fl_xid. A test should check that the shown icon window carries XdndAware with version 4. It should also check that a file dropped on the icon still reaches the Drop callback.